The PNG reader keeps parsing the file after the picture is fully decoded, going through every chunk that follows the image data. Nothing from those trailing chunks is ever used. libpng still allocates memory according to the lengths those chunks declare, so a small file can claim huge trailing chunks and push the reader into large allocations, or into failures, after the image is already done. The reader should stop once the pixels are decoded and finished, and it should not depend on anything after the image data.

Right now runJob creates two info structs, info and endInfo. After readRows and finishImage it sets the stage to StageEnd and, if lastCode is 0, calls png_read_end with endInfo to walk the chunks after the picture. The longjmp handling in afterJump treats StageEnd as the default case and just returns lastCode. Its comment says damage after the picture does not matter. So an error in the trailing chunks never changes the result. The only effect of reading them is libpng's work and its allocations sized by the stated chunk lengths.

The fix is to skip png_read_end completely. I could have kept the call and limited chunk sizes through libpng's user limits, but that still parses data we throw away, and it depends on which libpng version is built in. Once png_read_end is gone, endInfo has no purpose. I'll remove it from PngJob, stop creating it, drop it from the memory check, and pass nullptr for the end info in png_destroy_read_struct inside jobRelease. I'll leave a short comment where the call used to be, saying why the chunks are not read. StageEnd stays, because it still marks that endImage has finished, but its comment and the comment on the default branch in afterJump should stop talking about reading trailing chunks.

Tests should cover three cases. A valid PNG followed by a chunk that claims an enormous length should decode with the same code as before and no large allocation. A file whose data is cut off after the last image chunk should still load. Normal PNGs should decode the same as they did. Cancellation and row errors are handled before StageEnd, so they should behave as before.